When a worker thread changes the log faster than the log window redraws, the window can end up showing something other than the log text. This happens when appends, marks and cut-backs to the mark pile up between two redraws, or when a "\r\n" line end is split across two appends. After every redraw the view should match the log exactly, with carriage returns left out.

The log can be appended to, marked with markLog and cut back to that mark with truncateLogToMark, all from a worker, while the window redraws later. Earlier tests cover one change at a time. I suspect the view update assumes the text only grew, or only shrank, since the last redraw. A burst like append, cut, append, or two cuts in a row, probably leaves the view with text the log has already dropped. A "\r" that ends one append, followed by a "\n" that starts the next, may also show as an extra or missing line break. The fix is to track the lowest point the text was cut back to since the last redraw, plus the current text, and re-render from that point. Rebuilding the whole document on every redraw would be simpler, but it is costly for long logs and could disturb keeping the end in sight.

The test should run several bursts through test::fromWorker, including a cut whose mark was set in an earlier burst, a double cut and split line ends. After each burst it checks that the view equals text() with "\r" removed, and at the end it checks the final text.